Saving a spectrum file currently breaks a symbolic link. If the chosen file is a link to a file kept elsewhere, the save writes a temporary file beside the link and renames it over the link. The link becomes a plain file, and the real file is never updated. Saving should keep the link and replace the file it leads to. A link to a folder should not be written at all.

Right now writeSpectrumFile builds the temporary name from fileName plus ".writing". It writes the compressed bytes there with CFileWriter and then calls CSystem::renameFile(temporary, fileName). When fileName is a link, that rename swaps the link itself for a regular file. The app-data code already has a link-following helper, findWriteTarget. It walks the chain of links, resolving relative links against their own folder, and returns the final file. It fails with a reason on a link to a folder, on a loop, or on a chain it cannot follow. I'm moving it into the shared safe-write module together with its error-text helper, so this file and the control-surface CSV save can both use it.

I'll resolve the target first. If findWriteTarget says no, I return the existing rename-error message for fileName and write nothing. Otherwise the temporary file goes next to the target, so the rename stays within one folder, and the rename goes to target. User-facing messages still name fileName. The cleanup path removes the temporary file beside the target. Tests should cover three cases: relative and absolute links keep their link text and get their file rewritten; a link to a folder leaves everything untouched; and no ".writing" file is left behind in the kept folder.